A second press while the recorder is still starting is ignored today. It should ask the recorder to start again, and whichever start finishes first must not tear down the recording the other one relies on. A cancel during start-up must still stop what began. A start that fails after the other has already got the recording going must not knock the session back to idle.

Right now start() bumps m_attempts and, once the recorder's start returns, treats any mismatch in the count, or any phase other than Starting, as "cancelled meanwhile" and cancels the recorder. I want _onPressStart to let a press through while the session is only Starting. Under the current rule that breaks: the second start() bumps the counter, so the first one to finish believes it is stale and cancels the recorder that both are waiting on. The real signal is whether cancel() ran, not whether start() ran again. So I'll count cancel() calls in m_cancels and compare that after the await. A cancel still stops what just began and answers Cancelled or Gone, even if a new start() has begun since.

Without a cancel, the later of the two starts may find the phase already Recording and simply answers as the first did, including StopRequested. It may also find the run moved past Recording, into processing after a stop. Then it answers Cancelled and leaves everything alone. On a failure, only a session still in Starting goes back to Idle with the registry cleared; the exception is rethrown either way.

runCancel during processing should now cancel the recorder through the registry directly, since a repeated start may have left it running. The header docs for Start::Cancelled, start() and the counter need updating. Tests should pin down two overlapping starts staying recorded, a cancel during start-up still cancelling, and one failing start beside one succeeding start keeping Recording.